Computing the CRC of a stretch of a file reads ahead of the summing, and a stop from the pacer has to behave well there. A stop asked for before a chunk should take effect at that chunk boundary. The reading thread should be finished when the call returns. No more than two chunks should be read past the stop point. Progress should report only the bytes actually summed. The call should return a stopped verdict with a zero CRC. This matters because stops must be prompt and must not leave a thread running or waste I/O.

StretchCrc takes a file, a byte range, a CVELK_Pacer, an out CRC and a chunk size. It reports progress after each chunk and polls StopRequested so that long verifications can be cancelled. Reading ahead on a separate thread complicates this. When the summing side sees a stop, the reader may already be blocked on or queuing further chunks. It has to be told to quit and be joined before we return. The verdict, the CRC output and the progress calls all have to reflect only what was summed, not what was fetched. Whether the current implementation gets every part of this right still needs a careful look. Pinning it with a test is the reliable way to find out.

I'll write the test around a pacer whose StopRequested returns true on exactly one poll index, and sweep that index from 0 up to the chunk count. The file is 6 × 4096 + 100 bytes of pattern data, read from offset 300 with 4096-byte chunks, so the last chunk is partial. For indices below the chunk count I expect kStopped, a CRC of 0 (the out value starts at 1 so an untouched output shows up), and exactly that many progress calls. Each call should report cumulative bytes, capped at the stretch total. At the chunk count itself, the result must be kComputed with the CRC matching a direct _m_CRC32 over the same bytes. That also checks that a stop request arriving after the last chunk does not spoil a finished result.

To bound the read-ahead, I wrap the memory file in CVELK_FaultFile with a CVELK_FaultSwitch purely to count reads. I then assert that the number of kRead calls is no more than the chunks summed plus two. That allows one chunk in flight and one queued, without tying the test to exact thread timing. The test needs std::min, so the file must include algorithm.